When a game's work folder lies over its game folder, appending to a text file or opening a binary file for reading and writing should act on the file the game already ships, not start an empty one. Secure mode should also refuse a name whose symbolic links lead out of the work folder. Plain writes and reads should keep working as they do.

Today `FileBinOpen` calls `WritePath(call, name)` for every non-zero mode. `OpenText` passes only `kind.refusal`. Both therefore resolve the name with `PathUse::kWrite`, whatever the access is. `WritePath` now takes a `PathUse`, and the resolver has a `kUpdate` use. That use copies a file into the work folder first when only the game's folder holds it. So each caller has to say how it touches the file, or an append probably lands on a fresh file in the work folder. For binary files, mode 2 gets `kUpdate` and any other non-zero mode gets `kWrite`. For text files, `TextOpenKind` already carries the refusal and failure texts, so I add the use there too. `kOpenAppend` gets `kUpdate`, `kOpenWrite` gets `kWrite`, and `kOpenRead` gets `kRead` for completeness. This keeps `OpenText` generic and avoids a branch on `kind.how`. The refusal prefixes stay as they are, so append refusals keep their own wording.

The symlink check lives inside `WritePath`, via `CheckedWritePath` and `StaysInFolder`, so these callers get it for free. I only need to pass the use through. Tests should check four things. Appending to a text file found only in the game's folder keeps its earlier lines. Binary mode 2 sees the existing bytes. Plain write still starts empty. In secure mode, a link leading outside the work folder is refused, with the refusal text for that open kind.